Today `olvtool picture info` checks only that FILE is a regular file before handing it to the picture decoder. It never refuses a file larger than the program would ever decode, and it never says why a file cannot be taken. It should refuse such input up front with a clear reason, as the other olvtool verbs are being made to do. Its help text should say that exit code 1 also covers a refused file.

Right now `Info` tests `QFileInfo(path).isFile()` and, if that fails, prints "no such file" and returns `kBadInput`. That single message covers only a missing path or a non-regular one. An oversized or unreadable file goes straight to the decoder. The archive, check and recfile verbs are all moving to one shared input-file check from `InputFile.h`: `InputFileStatus` with a byte limit, plus `FileProblem` to word the message. I want picture info to use the same helper with `orlaventis::kMaxPictureFileBytes` as the limit. That is the same ceiling the check verb applies to backgrounds, so the tool refuses exactly what the program would not decode. It also gives every verb the same wording for a missing, non-regular, too-large or unreadable file.

I only need the status here and not the bytes, because the decoder opens the file itself. So `InputFileStatus` is the right call, not `ReadRegularFile`. The `QFileInfo` include can go. The help text changes to "missing or refused file". Tests should pin the following. A file over the limit exits 1 with the FileProblem wording after the "olvtool picture info: " prefix. A directory passed as FILE is refused. A missing path still exits 1. A valid picture still decodes with exit 0.